When an xlsx sheet has a cell reference with a very long column name, or cells that run far to the right, the reader computes a huge or overflowing column index and then resizes the row's cell vector to match. Cells past the last column a sheet can have (XFD) should be dropped, so a malformed file cannot blow up memory.

Today columnOf multiplies by 26 for each letter with no limit, so a reference of many letters wraps size_t and yields an arbitrary index. sheetRows then resizes rows.back().cells to column + 1 and also increments column for cells that come without a reference. Either path can request a vector of absurd size. A real sheet has at most 16384 columns, A to XFD. I will clamp the running value in columnOf to one past that limit at every step, so it never wraps and still reads as out of range. When sheetRows reaches a cell at or beyond the limit, it returns before resizing.

A reference of exactly XFD must still map to the last valid index, and anything longer or larger must map to the limit. I could throw an error instead, but skipping matches how the reader already tolerates odd cells. Tests should pin down that XFD1 is kept, that XFE1 and a reference of many letters are ignored without a large allocation, and that earlier cells in the row survive. The other layout readers are getting similar caps on repetition and OCCURS counts, so the same concern applies there.